Window records are not kept alive or guarded once another thread is using them. Calls such as the window-handle query, focus and close look a window up and keep a bare pointer with no guarantee the record outlives the call. The active-unit query carries a native handle across threads and resolves it afterwards. The caption is read and rewritten with no lock. Closing a window twice, even from two threads, appends "-Closed" again or runs teardown again. A record must stay valid while anyone uses it, and a window may be closed only once.

Today each entry point here calls window_by_number and holds a raw WindowState*. A record was not freed after a failed open, because the open could not tell whether another thread had already seen the pointer. The owning table is moving to reference-counted slots with a window_ref lookup. So window_get_handle and window_focus should each hold a WindowRef for their whole body, which keeps the record alive even if the window is torn down meanwhile. window_get_active_unit is worse: it fetches the MDI active child inside on_message but calls window_by_handle and reads closed and number back on the program thread. I am moving the whole lookup into the message-thread lambda and letting only the number out, then mapping it with window_to_unit as before.

In window_close, closed is set only on the keep path, after the checks, so nothing stops two closes from both passing. An atomic exchange on closed inside the guard claims the close once. It also means a window already closed and kept on screen cannot be closed again with keep=0. That is a deliberate change: such a window now returns -1. The caption update becomes caption() plus set_caption through the locked accessors. I build the new caption string once and pass that same string to plat::child_set_caption, instead of reading the field back. The final reselection when current_window is -1 now calls choose_window with the extra true argument, which the close path needs.

Tests should cover several cases. A second window_close on the same number, with either keep value, returns -1. A kept window's caption gets "-Closed" appended exactly once. window_get_active_unit returns -1 when the active child is closed. window_get_handle and window_focus on a unit whose window is closed concurrently from another thread must return cleanly and not touch freed memory.